Coding many buffers of a page file with one cipher currently means re-deriving the key from the password for every buffer, since the only way to get a cipher keyed the way EncryptBuffer keys it sits inside this file's anonymous namespace. Code elsewhere, such as a per-page cipher object, needs to key once and then produce the same bytes as EncryptBuffer for every buffer.

Right now CreatePageCipher lives in the anonymous namespace. It makes the cipher class of the identifier, sets the identifier's hash class, and calls InitKey with the password and the cipher's own InitialValue. CodeBuffer probably goes through it on every call, so nothing outside this file can get a cipher keyed identically. The simplest fix is to move the function out of the namespace, below it, and declare it in the header next to FindCipherIdentifier. That keeps a single keying path. The alternative would be copying the SetHashClass/InitKey sequence into the new caller, and then the two copies could drift apart. The header also needs <memory> for std::unique_ptr. I'm rewriting the comment so it states the subtle point exactly: Init fills the initial-value block with 0xFF bytes and then copies it onto itself, so the chain starts from plain 0xFF bytes and not from their encryption.

The test should key a page cipher once per identifier, including 8, which has no cipher. It should then code several buffers in a row, with lengths such as 0, 5, 17, 256 and 4056, and repeat a length. Each result must match EncryptBuffer and must decrypt back to the plain bytes. This pins down that the page cipher resets the chain between buffers.